On page 6 of the new-tunnel window, the red congestion warning is squeezed into a narrow column to the right of the picture, so one sentence wraps over many short lines and reads badly. The warning should run across the page so it reads in two lines.

In buildPage6, lblWarning6 is placed beside Picture1 at 6950 twips across, only 1630 wide, with word wrap on. A sentence of Chinese text in that box breaks into many short lines. I will move the label below the picture instead. It starts just under the picture's 132×15 height plus a small gap, at the picture's left of 120. It runs 8460 wide and reaches down to pageHeight() with a small margin. A sentence then reads as one, and its height follows the page rather than a fixed 1980 plus extraHeight().

The test for the congestion case already checks that no cut text contains "阻塞区段总长". I'll add a check that the warning, at its contents width, needs a height under three font lines according to heightForWidth. That pins the "two lines" outcome directly. It holds even though the label starts hidden, since the check does not depend on the label being shown. The grab for ARIDANE_GRAB_DIR stays after it, for a visual check.